Drawing something on the OLED panel with a position and size that reach past its right or bottom edge gives no sign that anything is off. The part that goes over wraps around instead of being cut off, which is rarely what was meant. Users should get a warning saying where and by how much.

Today the drawing commands pass x, y, width and height straight to the library calls, such as DioWriteOLEDAreaArrImm and DioWriteOLEDAreaArrBuff, with no check against the panel. I want a shared helper in the drawing module that each command can call. It takes the session, the start point and the extent in pixels, and compares x + width against kPanelWidth and y + height against kPanelHeight. It needs the panel constants, which probably live in gray_levels.h, so I include that header and <string> for std::to_string. This is a warning and not a Failure, because wrapping is valid and the library accepts it. It goes through the new Session::warn, which prefixes script places so a script run shows which line caused it. The message names the edge or edges, the size and the origin.

Callers have to pass pixel widths. The area command holds bytes, and each byte probably holds two pixels, so it passes 2 × width. The bound is strict: a drawing that ends exactly at the edge must not warn. A test should check that case. It should also check that the right-only, bottom-only and both-edges wordings come out right, and that the script place prefix shows up. The sums are done in std::uint32_t, and that only holds as long as the inputs stay small. I should check the option ranges so the sum cannot wrap around.